Several crawl test files each keep their own identical copy of the loop that waits for the crawler to go idle. They differ only in their timeout. I want one shared test helper with a caller-chosen timeout, so the tests stop drifting apart and any fix lands once.

Today three test files each define a private wait_until_idle(). Each one polls crawl_state() every 10 ms until both active_workers and controller_active read zero. It returns true at that point, or false once its file's kCrawlBound has passed. One file's bound is 120 seconds and another's is 180. The bodies are otherwise the same, so the duplication is only there because the timeout was baked in through a file-level constant. I'll move the loop into the testkit source next to slurp and spit, and make the bound a parameter that defaults to 180 seconds. A per-file copy or a global setting would keep the coupling, while a parameter lets each caller keep its own limit.

The header needs <chrono>, and the source needs <thread> and crawl/crawl_state.hpp. Each test file then just pulls the helper in with using testkit::wait_until_idle. The 120-second file's call sites still need a look: they probably should pass kCrawlBound explicitly, or they silently get the longer default. The behaviour stays the same: steady_clock deadline, strict less-than check, false on timeout. A test should pin down that the helper returns true at once when both counters are zero, and false after a short bound while a counter stays nonzero.